Preferences expose a single flush callback, so only one window can store its state before the settings are written. When a second window registers, it silently replaces the first. There is also no tie between the callback and the window's lifetime. We want any number of windows to hook into every flush, called in a predictable order and dropped automatically when the window goes away. A derived preferences class should also get its own first step before those windows run. The preferences source file should stop mixing general load/save work with file back-up/restore and the login start-up entry.

Today Flush sets m_changed to true, calls m_flushHandler if one is set, and then saves when there is a key and the settings count as changed. Without a key it just clears m_changed. The handler is a single std::function installed by SetFlushHandler. Its own comment lists three different clients: view notification 7, the ruler's open state and the main frame's placement. With one slot, those clients either share one central lambda that knows about all of them, or they overwrite one another. Nothing unhooks a window that is destroyed before the preferences, so a stale callback can outlive its owner.

I want a subscriber list instead, holding a member of type CSubscriberList<>. A new subscribe method hands back a subscription object marked nodiscard, so a window keeps the hook exactly as long as it holds that object. Handlers run in the order they subscribed. I also add a protected virtual OnFlushing that Flush calls before notifying subscribers. That lets the application's derived preferences class write its own state first without subscribing to itself. A virtual hook is the natural fit for the derived class because it has no lifetime problem, while windows get subscriptions. Growing the std::function into a vector would keep the ordering but would not tie each hook to its window's lifetime, so I am not doing that.

Every call site of SetFlushHandler has to move to the new subscription and store the returned object somewhere that lives as long as the window. The nodiscard attribute should make a dropped subscription visible at compile time. I still need to check how CSubscriberList behaves when a handler subscribes or unsubscribes while Notify is running. A window might be torn down during its own flush handler.

Separately, the file has grown. BackUp and Restore go into their own source file, and so do the start-up entry functions with their helpers DesktopValue and ExecProgram. The back-up file needs the data file extension, so kDataFileExtension becomes a public static constant of the class instead of a file-local one. The start-up file keeps kStartupExtension and the two escaping helpers in an anonymous namespace, and it takes over the escape.h include, which this file then no longer needs. For the start-up path I join the autostart folder and the file name with std::filesystem, and I take its parent the same way. I need to confirm this gives the same result as the Join and FolderOf calls the code uses now, especially for trailing separators. The behaviour of BackUp, Restore, CreateStartupShortcut and RemoveStartupShortcut should otherwise carry over unchanged.

Edge cases matter mainly in Flush. With no subscribers it must still save exactly as before. The subscribers must run before the key and changed checks, since they may mark settings changed. Because Flush sets m_changed to true before notifying, saving still follows whenever there is a key. The early return before that point is untouched.

Tests should pin several things. OnFlushing runs first, then the subscribers in subscription order. A destroyed subscription is no longer called. A flush with no key still clears the changed flag. The desktop entry text is the same byte for byte, including quoting of paths with spaces or '%'. Back-up and restore keep their cancel, failure and exit-requested results.